Several source lines in this test helper file, and in other files, run past the column limit the project's formatter enforces. Examples are the permissions call in ReminderTempFolder's destructor, the SettingsText signature, and the loop in ReminderSection. Reformat these lines to fit the configured width without changing any behaviour, so the formatter's check passes and later diffs stay free of layout noise.

The file holds small test helpers. ReminderTempFolder's destructor adds owner permissions and then removes the folder. SettingsText builds a settings text with a "Settings" section and a "Reminders" section. ReminderSection reads the "Reminders" pairs back as "key=value" lines. Each of these has a line that went past the width the formatter now uses, probably because the column limit was narrowed. Running the formatter over the project, not hand-editing, is the right approach, since the same long-line pattern recurs in other files, including the TempFolder destructor and the event list tests. Include ordering is also being normalized elsewhere.

In this file only whitespace and line breaks change. The permissions call keeps its arguments and error_code overload. SettingsText keeps its signature. The loop body in ReminderSection stays a single statement without braces, so its meaning does not change. No new test is needed. The existing tests that use these helpers should still compile and pass, and the formatter's check run should report no further changes.